Commands that answer with large pre-written JSON text, such as the vault listing on unlock and get-state, the vault page, and the history and bookmarks pages, pass that text back disguised as an ordinary JSON value. Nothing in a handler's signature shows whether its answer is a value or ready-made text. The vault listing also builds its JSON by hand from string fragments, which is easy to get wrong. The file keeps its own wiping wrapper for master passwords. Handlers should declare when they answer with written text, write that text through the usual escaping-aware path, and use a shared wiping holder for passwords.

Today every handler returns Result<Json>. When an answer is too large to build as a tree, the handler writes the text itself and wraps it with rpc::written_json, and response_line is supposed to recognise that marked value and hand its text to the line. listed_state goes further than that: it opens with one of two literal prefixes chosen by `configured`, lets append_summaries_json add rows into the same string, appends another literal for the unlocked flag and the unreadable ids key, calls append_id_list_json, and closes the brace by hand. The master password is held in a small Password struct defined in this file, which wipes its text in the destructor.

I want a distinct reply type that holds either a JSON value or written text. Handlers that can answer with written text will say so in their return type, and response_line and dispatch will take that type. I could keep the marked-Json trick and only tidy up listed_state, but then the signatures stay misleading and every consumer of a Json would have to keep the marker in mind. So Command gets two constructors, one for a value handler and one for a reply handler. Command::run adapts both, and dispatch goes through the Command itself instead of a bare function pointer. The vault tables can then mix them: setup, is_configured and reset keep returning Json, while unlock, get_state and render_vault_page return the reply type. Since run_vault_get_state's lambda still returns state(...) as a Json in its not-unlocked branch, the reply type has to convert implicitly from Json. The page test reads rows->value(), so the reply needs a value accessor for that path.

For listed_state I'll write through a small streaming writer over the output string. It has object_begin, attribute, attribute_begin and array_begin/end, tracks commas, and escapes keys through the same routine as values. It records failure instead of throwing when text isn't valid UTF-8. The summary and id-list helpers in the vault code take the writer instead of a raw string, so they can't forget separators. The key order has to stay configured, entries, unlocked, unreadable_entry_ids, and `configured` must still come out as a boolean. If with_vault_key fails partway through, the half-written string is simply dropped and the error returned, as before. I need to check what the writer does with its failure flag when finishing, and whether anything should surface it.

The password wrapper moves into the vault code as a shared secret-string holder with a text() accessor, so other password-handling places can probably use it too. The confirm default still copies the master text when no confirmation is given. The wrapper needs to stay non-copyable and keep wiping on destruction.

Beyond this file, the command header and dispatcher change, response_line now takes the reply type, the page commands switch to the reply, and the old json_writer header becomes the stream header. Every command table entry has to compile against the two constructors. I'll look for any other caller of written_json, append_summaries_json or append_id_list_json and move it over.

A test should check that dispatching a written-reply command yields the same response_line as the equivalent value, which the list-page test already compares. For unlock and get_state, it should pin the exact bytes: key order, a boolean `configured` for both true and false, an empty entries array, and unreadable ids listed when a row fails to decrypt.